The many-rows test of the conversion run covers three key layouts: rows without a key, rows whose duplicates sit next to each other, and keys that repeat across the whole file. It misses two things. One is duplicates that interleave within short stretches of rows without spanning them. The other is a distinct key that comes from a rule rather than the raw cell. Distinct and merge grouping is being reworked, so the test should also cover that layout, with a key rule in play, and still expect the same bytes as before.

The manyRowsAsRowByRow test builds 5000 rows. The key is either the row number, the row number divided by keyEvery (adjacent groups), or the row number modulo keyEvery (groups spread over the whole file). Name merges as strings with "/" and the rows are fed in several pieces. The grouping underneath is changing. DistinctMerger loses startFinishing and finishRow and gains startMerging, fold and finished, so a caller can merge each group apart. A separate grouping pass hashes rows in parallel chunks and chains each group's rows through first, next and last indices. The existing cases never mix keys locally: a bug in chaining non-adjacent members, or in hashing a key that a rule has produced, could slip through.

I am adding a block column and a "keys mixed within blocks" row with keyEvery 3, adjacent false and block 10. The key is r / block * keyEvery + r % keyEvery, so each block of ten rows uses its own three keys, interleaved, and later blocks never reuse them. Groups therefore stay short and local but are never contiguous. This differs from both the neighbour case and the across-the-file case. For this row only, the key item gets a "trim" rule. The values have no spaces, so the expected output stays the same, but the key now goes through the rule path, not the cell as written. The other rows get block 0 and keep their old formulas, so their data is unchanged.

The test should pin down that the merged names, in row order, and the folded quantities come out as they do today. The output bytes should also match whether the rows arrive whole or row by row, which is probably what the test already compares.